In the mnemonic detail view, long guides now build their cards only as they come near the view. Two things break as a result. Text in cards built later can no longer be selected with the mouse. The reveal animation's snapshot can also catch the guide's cards before they are in place. Both should behave as they did before, for every card.

The detail view's constructor makes text selectable by walking m_card->findChildren<QLabel*>() and adding Qt::TextSelectableByMouse to each label that is not hidden from accessibility. That only reaches labels that exist when the walk runs. The guide now builds its cards lazily, probably through the VirtualRows used elsewhere, so cards built later miss the flag. Walking the tree again on every scroll would be clumsy. I would rather tell the guide view itself, through something like setTextSelectable(), so that every card it builds afterwards gets the flag as well.

startReveal() shows m_card and grabs the frame's shadowed area, then hides the card again. The lazily built cards place themselves only once they are shown, so without help the grab could catch them unplaced or missing. Right after m_card->show() I would have the guide place its cards at once with placeCardsNow(), and only then grab the frame. A test should check two things. First, a card built after the guide scrolls far down still has selectable labels. Second, the snapshot includes the guide's cards in their final positions.